Two test files, the TagScanner tests and the EmailQualityValidator tests, each define their own identical helper. It builds a long string by repeating a piece until it reaches a given size, and the hostile-input tests use it to produce multi-megabyte bodies. The copies can drift apart, and any other test that needs such input would have to add a third one. I want one shared test-support helper used by both suites. Test behaviour and coverage should stay exactly as they are.

Right now this test file defines a free function `repeated(piece, totalSize)`. It reserves `totalSize + piece.size()`, then keeps appending `piece` until the string's size is at least `totalSize`. The result is always a whole number of pieces and can overshoot the target by less than one piece. `HostileSearchesComplete` relies on that. It builds seven-megabyte openers without a closing ">" and checks that `findTags`, `containsViewportMeta` and `countStartTags` still finish. It also checks counts like `anchors.size() / 3`, which only hold because the string is made of whole "<a>" pieces. The EmailQualityValidator test has a byte-for-byte copy of the same function, and its anchor count of `size / 3 + 1` depends on the same overshoot rule.

I'll move the helper into a shared test-support header, "RepeatedText.hpp", in a `testing_support` namespace, under the name `repeatedTo`. The new name makes clear that the size is a target, not a number of repetitions. In each test file I'll include the header and pull the name in with a using-declaration, so call sites only change the name. I considered writing the size as a repetition count instead, but that would mean rewriting every expected count and risks shifting them by one. Keeping the exact semantics is the point.

The shared header has to keep the same stop condition and reserve behaviour, including the overshoot. Otherwise the `/ 3` and `/ 3 + 1` assertions break quietly. I still need to check that the test build's include path finds the header from both test sources. The existing hostile tests are what pin this down: if they keep passing unchanged with the shared helper, the behaviour has been preserved.